The sync-search timing tests do not follow the layout the project's formatter produces. The one-line PrintTo body for TimingCase and the way the INSTANTIATE_TEST_SUITE_P value list is wrapped both differ from its output. Other test files have the same drift, so any formatter run leaves unrelated noise in the working tree. I want this file to match the formatter exactly, with no change to any test's meaning, parameters or names.

Right now PrintTo for TimingCase sits on one line with its body inline. The Times instantiation of SyncTimingLab opens ::testing::Values( and then puts each TimingCase on its own line, one indent deeper. The formatter wants short function bodies expanded onto separate lines. It also wants a call's arguments to start on the same line as the open parenthesis, with the rest aligned under the first. Because the file does not match, every formatter pass rewrites it. Other test files drift the same way: a packed initializer table, lambdas inside a pair array, a wrapped byte array. So this is one consistent reformat and not a local quirk.

I only move whitespace and line breaks. All five cases keep their fields exactly as they are: IdleAfterTheAnswers, NoAnswerTotalTime, InfiniteIdleTotalTime, InfiniteTotal and ChatterKeepsItUntilTotal, with the same idle and total times, ORVO_INFINITE where it already appears, and the same expected counts and time bounds. The name-generator lambda stays as it is, so the generated test names do not change. I considered suppressing formatting for the table with formatter-off markers. I decided against it, because the aligned form still reads well and the markers would only hide the next drift.

No behavior changes, so no new test is needed. The check is that the suite still builds and the same parameterized names appear. A formatter dry run over the file should also report nothing.